The loader and the source-position map each have their own idea of which source bytes are line ends, comment bars, dropped, or upper case. They can drift apart, and the map already treats a lone carriage return as an ordinary column rather than a line break. Both should share one definition, so that reported positions stay correct for CR-only and CR LF sources.

Today MakeLowerTable hard-codes the upper-case ranges (0x41–0x5A, and 0xC0–0xDE except 0xD7) and then zeroes 0x00, 0x0A and 0x0D. SourceMap::Feed borrows LowerSourceByte from the loader, but it decides line breaks on its own: only '\n' or 0 start a new line. A CR is counted as a column and then dropped because it lowers to 0. So a file with CR-only line ends maps everything onto one line, and the loader exports a function only so the map and a table test can use it. I want a single byte classification, with character, comment bar, line end and carriage return kinds plus a LowerCase helper, that both sides read.

The loader table then keeps and lower-cases characters and `|` and maps everything else to 0. NUL is probably classed as a line end, which keeps it dropped as before. SourceMap needs a flag for the previous CR so that CR LF ends one line, not two. Once LowerSourceByte goes from the header, its table test goes too. The replacement test should pin the edges of each range, like @, Z, [, 0xBF, 0xD6, 0xD7, 0xDE, 0xDF. It should also run the same bytes after a 16-byte prefix so the block path agrees.